The header comment of the replay channel has one line that runs far past the file's line width, and the trailing comment on `m_done` is padded out of step with the formatter. Rewrap and realign both so the file matches the project's formatting and passes the format check cleanly.

The top-of-file comment describes the replay behaviour. It covers the reorder window of kReorderNs, the skipping of frames stamped too early, and how unreadable lines, error frames and CAN FD frames are handled. One line, carrying the end of the sentence "The first frame played is the earliest of the log's first window" and the start of the next, is not rewrapped. That leaves a line well beyond the width the rest of the block keeps. Separately, the trailing comment on `m_done` in ReplayPort carries extra spaces, apparently to line up with the comments on `m_startNs` and `m_pending` above it. The formatter would not keep that alignment, because `m_next` sits between them without a comment and breaks the run.

I refill the paragraph to the same width as the lines before it, keeping the wording exactly as it is. I then drop the `m_done` comment back to the standard two-space gap. Nothing about behaviour changes, so no test is needed beyond the build and the format check passing.